The hostile-file test table mixes two concerns. Two of its cases, a file truncated inside the mode chunk and one whose palette chunk claims the wrong length, exercise damage to the PNG layout rather than how the importer handles hostile files. They belong with the raster bridge's tests, so that each suite covers one layer and a failure points at the right code.

Today hostileFiles() holds, alongside filesystem oddities like fifos and decompression bombs, three cases that corrupt a sampleDocument() at a chunk located with findPngChunk. overlongModeChunk inflates the tEXt length and expects sampleDocumentImage() back. cutOffInTheModeChunk truncates the file 11 bytes into the tEXt chunk and expects the same image. overlongPaletteChunk flips bit 0x40 in the first byte of the PLTE chunk's reported position and expects kNotAnImage with an empty Import. The last two are really about how the PNG decoder tolerates a damaged chunk sequence. That is raster_bridge territory, so I am moving them to raster_bridge_test, which probably needs its own copies of these constructions.

I keep overlongModeChunk here because it is the one example in this table of damage after the image data that costs only the mode. Its comment now points readers to raster_bridge_test for damage before the image data, rather than claiming that case loses the whole file. The moved tests should pin the same outcomes there: the truncated mode chunk still yields the full image, and the corrupted palette length still rejects the file as not an image. I also need to check whether findPngChunk and the sample helpers are still used in this file once those cases are gone.